Several test sources and a shared header drift from the project's formatting style. Includes are out of order or split into odd groups, some lines run past the column limit, and dense tables and one-line functions don't match how the formatter lays them out. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real changes in noise and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks or to what the code does.

The Qt window test includes QDir and QFileInfo after QMessageBox rather than in alphabetical order. Its table of expected control geometry packs two entries per row, padded with hand alignment, and some rows run past the column limit. The expected tab-order list is wrapped by hand, so its columns don't line up. The gtest files have the same kinds of problems. There, ostream sits alone in an include block above cmath, filesystem and functional. PrintTo is written as a one-line function body, and switch cases put the call and the break on one line. Some boolean conditions, Lines initialisers and BadCase entries overflow the limit, and a member's trailing comment makes its line too long. In the capacity header, the trailing comments on the constants are padded to a column the formatter doesn't keep.

None of this is a bug. The cause is probably that these files were written or edited without the formatter, or under an older setup. The current configuration sorts includes within a block. It doesn't allow short functions or case labels on one line. It wraps at the column limit and aligns trailing comments only among adjacent lines that fit. I'll reformat the files to match that instead of changing the configuration to accept their current layout. The rest of the project presumably already follows the configuration, and loosening it just for these files would let the two styles drift further apart. I also don't want to wrap the tables in format-off regions. The two-per-row packing isn't important enough to justify an exception, and one entry per line makes later geometry edits easier to review.

The main risk is changing data while moving it around. Every tuple in the controls table has to keep its name, x, y, width, height and text exactly. That includes odd strings the form really displays, such as "neigbbour limit", the padded spaces in "Vect. dim         /  0:distance input", and the ".0" and ".5" edit texts. The expected tab-order list is compared with QCOMPARE against the focus chain, so its element order must stay the same even as the wrapping changes. In the gtest parameter lists, each SocRefusal and BadCase must keep its fields in order, including edit maps and expected last lines such as "~not a finite number in line 2 of ", where the prefix marker matters.

Reordering includes could in principle change behaviour if a header relied on something included before it. The Qt headers are self-contained, and moving ostream into the block with the other standard headers only changes its position among standard headers, so I expect no effect. Still, the reordered test files need to compile cleanly. The header change only affects the whitespace before trailing comments, so the constant values stay 400, 1000, 1500, 64, 1000000 and 4096.

Other files may have the same problems. I'd rather run the formatter over the whole tree in this pass than fix only the files I happen to notice, so later commits don't pick up unrelated churn. Any remaining files will need a look once I run it.

No new test is needed, because the behaviour doesn't change. The existing suites, the offscreen window test and the SOC and bad-input gtest cases, should pass with the same results as before. Running the formatter in check mode over these files should report nothing to change, and that clean check is the real evidence that the work is done.